The fake camera can list modes, but it cannot imitate a real camera that lists a mode and then fails when asked for buffers in it. Users want to mark one format and size as refused, so the program's fallback to a mode that works can be tested.

Today the Settings struct in the fake camera holds the listed modes, optional empty and cut frequencies, numbering and stall options. Every listed mode works once it is set. Real cameras sometimes accept a format and size but then fail buffer allocation. I want a FAKE_CAMERA_REFUSE=F:WxH variable, documented with the others in the header comment, and an optional Mode field in Settings to hold it. I reuse the Mode type rather than adding a new format-and-size struct. That means its rates field is carried but unused, and the field's comment should say so. The parser can append a dummy rate so the existing mode parser accepts the text.

The mode should still be listed and settable. Only the buffer request fails, with ENOMEM. The check compares the current mode's format, width and height, and a request for zero buffers must still succeed. A test camera should list its best mode as refused and expect a fallback to a lower mode, such as YUYV at 640x480.